When a picture's file is locked by another program, painting a drawing stalls for as long as a save would wait for that lock. The UI freezes. A paint should never wait. It should draw such a picture as missing right away, and read it again only after the file changes.

Today readImage goes through imageFileBytes. That calls ReadWholeFile, which waits for the file's lock the same way a save does. The image cache is called from paint, so a held lock blocks the paint for the full lock wait. Also, the cache drops null results, so every later paint tries again and waits again. I don't want paint to skip the locked read entirely, because the lock is what keeps a half-written file from being decoded. Instead I'll give readImage and imageFileBytes a `wait` flag that defaults to true and pass it through to ReadWholeFile. Ordinary callers keep waiting. The cache passes false.

The cache side also needs to change. It should key entries on a file stamp instead of size and mtime, and it should keep null images. Then a busy file stays "missing" until its stamp changes, rather than being retried on every paint. A test should hold the lock with a long lock wait set and check that no wait begins and nothing is drawn. It should check that nothing is drawn even after the lock is released. Then it should rewrite the file and check that the new image is drawn.